The detail area's configuration-check button shows up, but it is always disabled and does nothing. The check was never built. Users want to click it and have the shown product's code checked against the configurator. While the check runs, the button should not accept another click. The result should stay visible while the same product and codes are shown: a cross on the button when the code is not valid, and a colour on both the Configure and Check buttons. The button also needs a tooltip saying what it does.

Today RenderToolbar builds BtnCheckConfiguration with the plain caption and a hard-coded false for enabled, and ButtonClicked has no branch for it. So the button is visible wherever t.BtnCheckConfigurationVisible allows, but it is dead. The model now carries a CheckState, filled by ShownConfigCheckState, so rendering can read it directly. When the state is NotValid the caption becomes "✖"; otherwise it is the normal caption. The button is enabled whenever no check is running, which means tying enabled to !m_checking rather than to some model flag. The colour comes from ConfigCheckColour of the state and is applied as a bold stylesheet to both BtnConfigure and BtnCheckConfiguration. The tooltip is the new CheckConfigurationHint caption.

The click routes to CheckConfiguration, which runs the request on the thread pool, as AskDeliveryDate already does, and re-renders on return. That re-render matters because m_checking goes back to false there and the caption and colour must refresh. One edge case is a click while no request can be built. Another is the widget going away before the reply comes back. I should also check that the stylesheet colour for the Neutral state looks right. A test should pin down the caption, the colour for each state and the enabled flag while a check is running.